The main windows and the dialogs each set up the program's icon, light grey background and design fonts with their own copies of the same code, and they have already drifted apart. The project window and the welcome window do not grey the button colour the way the dialogs do. Every window should share one look, kept in one place, so they cannot drift again.

Right now the project window keeps its own WindowGrey constant and a local verdana() helper. In its constructor it sets the icon, greys only QPalette::Window and turns on auto-fill. The welcome window does the same with its own LightGrey and designFont(), and it is the only window that calls Q_INIT_RESOURCE. The dialogs go through applyFixedDialogLook in the dialog look helpers, which also greys QPalette::Button. So the windows and dialogs differ in button colour. The project window probably only gets its icon because the welcome window has already registered the resources.

I'll move the shared look helpers into ui/controls and split the program look out of applyFixedDialogLook into a function that takes any QWidget. That function registers the resources, sets the icon, greys both roles and fills the background. The dialog function then calls it. In this window, applyProgramLook replaces the inline setup, and verdanaFont(9.75) replaces the local verdana(), so WindowGrey and verdana() can go from the local namespace. This is better than giving each window a copy of the button colour, since copies are how the drift started. msSansSerifFont needs a bold parameter for the welcome frame, and ProgressPanel's hand-built font should use verdanaFont too. The includes in frmAbout and the other dialog need the new path. A test should check that a freshly built project window has the icon and grey Window and Button colours, even when no welcome window was created first.